The lens-command tests check that a new lens's object distance is infinite by comparing surface(0).thickness with the bare literal 1e20. This ties the tests to one magic number, and it hides what the value means. If the "infinite distance" sentinel is ever changed or defined in one place, these tests break or mislead. The tests should state their intent by comparing against the project's named infinite-distance value, not a copied number.

Three tests currently assert that surface(0).thickness equals 1e20: FiveSurfacesGiveImageSurfaceSixAndTheLensIsNamed, PerfectLensKeepsAnInfiniteObjectForMagnificationZero, and WithoutAnOpcInitProcedureANewLensRunsNothing. Each of them is checking one thing, that the object surface sits at infinity. The literal repeats a sentinel that the lens code owns, so a reader has to know that 1e20 means "infinite" here.

I'll include lens/lens_data.h and compare against kInfiniteDistance. The assertion then names the concept, and it keeps following the lens code if the sentinel's value changes. I keep EXPECT_EQ and not EXPECT_DOUBLE_EQ. The thickness should be assigned this exact sentinel, not computed, so exact equality is the right strictness. I still need to confirm that kInfiniteDistance is declared in that header and holds the same value the lens code assigns, so these tests keep passing with no behaviour change. The other assertions in these tests stay as they are: the title, the image surface index, the entrance beam radius and the group roles.

Other tests that hard-code return values get the same treatment. The startup-lens test expects cmd_open_startup_lens() to return kMsgFileCannotOpen, not a raw -7, which means including tables/table_names.h. That test's stubbed open result stays -7. That constant probably equals -7, and that needs checking. After this, a search for any remaining 1e20 literals in the tests is worthwhile.